Restoring the saved port properties at start-up takes the whole application context, even though it only touches the serial port, the prompts and the echo setting. That ties a small settings routine to the app layer, so it is hard to reuse or test on its own. It should depend only on what it actually uses.

Right now restorePortSettings takes an AppContext. It pulls the port through ctx.port, reports failures through *ctx.prompts, and writes the stored "Echo" value into ctx.echoEnabled. Those three are the only uses of the context. Still, the settings code has to include app/appcontext.h, and a test has to build a full context just to check how "Settings", "CommPort", "Handshaking" and "Echo" are read.

PropertiesModel, KeyboardInput and SettingsController are being moved off AppContext in the same way. So I'll pass SerialPort&, Prompts& and a TerminalOptions& that holds echoEnabled, plus the FailureRecord as before. I'm not handing over the whole context or a pointer to the port. References also make it plain that the port must exist. The header then only forward-declares those types. The body keeps the same order and the same stop-after-failure points. Callers have to change to pass the pieces. Tests should check that a stored "Echo" lands in options.echoEnabled, and that a failure after "Settings" is reported once through the given prompts and ends the restore.